Deleting a folder tree or walking its files does not treat links to folders correctly. On Windows, a junction or folder symbolic link inside a tree is entered like an ordinary subfolder, so removing the tree can delete whatever the link points to, and a walk can leave the tree or loop forever. On other systems, a symbolic link to a folder is reported to callers as a file. A link should be removed as itself and skipped by walks, and the target should never be touched.

Today ListDirectory reports only a boolean isFolder. On Windows it comes from FILE_ATTRIBUTE_DIRECTORY, and a junction or folder symbolic link carries that bit. As a result, RemoveDirectoryTree recurses into the link and deletes its target's contents, and WalkFiles and ForEachSubfolder descend into it. On POSIX the code uses lstat and S_ISDIR, so a symlink to a folder is called a file. The walk then hands it to the file callback, and the tree removal sends it to DeleteSingleFile. If the path given to RemoveDirectoryTree is itself a link, it passes the DirectoryExists check, and the code then probably lists and empties the target.

A boolean cannot hold three cases, so I am replacing it with an enum of File, Folder and FolderLink that every caller must handle. On Windows, any directory that is a reparse point counts as a link. That covers mount points and sync placeholders too, since none of them belongs to the tree. On POSIX, lstat comes first. A symlink is followed with stat only to decide whether it points to a folder. A link to a file, dangling or not, stays a file, so DeleteSingleFile still handles it.

Two helpers go with the enum. IsFolderLink checks the path itself. RemoveFolderLink uses unlink on POSIX and RemoveDirectoryW on Windows, which removes the reparse point without opening the target. Both strip trailing separators first, because on POSIX a trailing "/" makes lstat follow the link. RemoveDirectoryTree checks the top path first and removes child links directly. The walks skip links completely. The header comments need to state this contract. Tests should check that a junction or symlink to an outside folder leaves that folder intact, that a top-level link path is removed alone, and that a self-referencing link does not loop a recursive walk.